The Linux tests have no check that picture and sound in a saved clip stay in step, either normally or after the video restarts. To test that, a test needs a window it controls. The window must be as costly to encode as a game's picture, and it must be able to change to a known look at a precisely known instant, so the picture can be matched against the sound.

Today this header offers an Xvfb server for the scope and can launch the test window program as a child process through open_test_window. That gives a window standing in for a game's, but it paints whatever that program paints. The test has no control over when the picture changes, and an idle, mostly static picture is far cheaper to encode than a real game. An audio/video sync test needs a heavy picture so the encoder is under realistic load, plus a visual marker whose time is known exactly. So I am adding a NoiseWindow class owned by the test. A thread of its own repaints the window with fresh noise at a given fps. flash(length) paints it white and returns only once the server holds the white picture, so that instant is when every grab shows white. The X resources and the thread sit behind a pimpl State, which keeps Xlib and thread headers out of this header. The class is non-copyable because it owns them. ok() reports whether a window id was obtained.

The edge case that matters is the returned time point. It must mark when the server has actually applied the white paint, not when the request was sent, probably after a sync with the server. Otherwise the measured skew would include X queue latency. The flash also has to pause the noise thread for its length, so no noise frame overwrites the white. The new sync test sets the audio silence at that instant and checks that the first white frame and the start of the silence line up in the saved clip, before and after a video restart.